Recordings can only be opened when the file name ends in a known extension (.wav, .csv, .edf, .bdf and a few sound-file ones). A file saved without an extension, or with an odd one like ".dat" or ".log", is refused even when its contents are a perfectly good WAV, EDF, BDF or CSV. Nor can a recording be piped in. Opening should work from the content when the name says nothing. Giving "-" as the file should read standard input, and any message or note should then say "standard input" rather than some internal name. A file that is empty, or whose kind can't be told, should get a clear message.

Today `ReadSignals` switches on `SignalFormatOf`, which lowercases the extension and maps it to Csv, Edf, Bdf or Wav. For anything else it calls `Fail` with "unknown kind of recording (expected .wav, .csv, .edf or .bdf)". So the extension is the only evidence we ever look at. Standard input has no extension at all, and the readers all take a path.

I want to keep `SignalFormatOf` as it is, throwing and declared that way, because callers probably rely on it; writing in particular has to go by the name. Its body moves into a new `SignalFormatOfName` that returns an optional, and `SignalFormatOf` becomes a thin wrapper that fails as before. A separate `SignalFormatOfContent` takes the first bytes. It recognises the sound containers libsndfile reads by their magic: RIFF, RIFX, RF64, FORM, fLaC, .snd and caff. BDF is a 0xFF byte followed by "BIOSEMI", and EDF is a version field of "0" padded with seven spaces. Anything else counts as text when it holds no control characters other than newline, carriage return and tab. Bytes above 127 are allowed so UTF-8 titles pass. Empty input yields nothing. The name still wins when it speaks, so an existing ".csv" keeps its reader even if it looks odd. The small `Lowercase` helper leaves this file's anonymous namespace because it is presumably wanted elsewhere now. I need to check that it is reachable here from a shared header.

For sniffing, `ReadByFormat` opens an `InputFile` as a recording file and fails with its `Problem()` if that does not work. It reads at most 512 bytes (fewer when the file is smaller) and trims to what `ReadAt` actually returned. Two failures get different messages. An empty file says "empty: no recording in it". An unrecognised one says that neither the name nor the first bytes tell what it is, which is more honest than only repeating the extension list.

Standard input cannot be sought, and libsndfile and the EDF reader need random access. So rather than teach every reader a stream, I copy stdin once with `StandardInputAsFile` and read that path. A `runtime_error` from the copy is rethrown as `SignalFileError`, so callers keep catching one type. The copy's name is meaningless to users, so I escape it with `EscapeInput`, as messages do. I then replace it with "standard input" where it starts a thrown message or a note. I replace only a leading match, since `Fail` puts the path first; a path quoted mid-message would stay as is. That assumption is worth a look at the readers' note formats.

The header comment on `ReadSignals` has to say it falls back on content and that "-" is standard input. The command-line help for play, view and info probably wants to mention "-" too. Since stdin has no name, the format always comes from content there. Piped CSV with no time column needs the interval option as usual.

Tests should pin down `SignalFormatOfContent` for each magic, for EDF and BDF headers, and for plain and UTF-8 text. Binary bytes such as a NUL or 0x01 and an empty string should give nothing. An extensionless CSV and WAV should read correctly through `ReadSignals`. An empty extensionless file should give the "empty" message. An unknown binary should give the new refusal. From stdin, an error and a note should both begin with "standard input".